A file call that runs long is taken today for one whose volume does not answer. The caller stops waiting half a second after the call was made. The volume is then silent until that call ends, so a busy share or a long read of a big design gets "not ready", and an operator's save can fail on a share that answers, only slowly. A call that keeps making progress should be waited for however long it takes. Only a call that stops moving should be given up on. A save should wait longer than a listing or preview does. A volume should stop being silent as soon as its abandoned call moves again.

Today `Touch` stamps `touchedAt_` and `Await` waits until `touchedAt_ + kAnswerWait`. Once that passes with no step, the call is abandoned, the volume folder goes into `silent_`, and one copy of it is pushed onto a shared vector of paths. `IsSilent` answers true while any entry covers the path, and `Untouch` removes one matching entry. The thread's closing code in `Start` only sets `done_`, so a work that returns without `Untouch` leaves its volume silent. Entries are also removed by value: one call's `Untouch` can drop an entry that another call on the same volume pushed.

The real fault is that elapsed time is the only signal. A dead share and a slow one look the same after 500 ms. What tells them apart is progress. A call held in the kernel uses no processor time. A read that parses what it reads does use it, and a work that copies bytes can say so. So I measure movement in three ways: steps (Touch, Untouch, and a new `Progress` call for "bytes came"), the end of the call, and the thread's CPU clock. `Begin` runs on the work's thread and gets that clock with `pthread_getcpuclockid`. If that fails, `started_` is false and `ThreadTime` returns zero, so such a call falls back to step-based progress. I could simply raise `kAnswerWait`, but that makes every listing, probe and preview hang longer on a share that is truly dead. Counting time from when the call was made, not from when its thread ran, keeps a late-started thread from looking dead.

`Await` takes a patience value. It looks at the thread clock at least every `kLook` (50 ms). When the thread has used at least `kMoved` (1 ms) since it was last seen to move, `movedAt_` moves to now. The call is abandoned only once `movedAt_ + patience` has passed. A save passes a longer patience, `kSaveAnswerWait`, so a share whose every call takes a second still gets saved to.

Silence becomes per call. Each entry records the volume, the call pointer, the thread's clock id, and the CPU time used when the caller gave up. `IsSilent` removes any entry on the path's volume whose thread has moved at least `kMoved` since then. `Unsilence` removes entries by call pointer, not by volume. Reading another thread's CPU clock is only valid while that thread is alive. So the new `End` runs on the work's thread before it exits, clears `touching_` and calls `Unsilence`, and every entry goes before its thread ends. Lock order matters: the silence mutex is always taken inside a call's own mutex, never the other way. `Untouch`, `Progress` and `End` all hold `mutex_` before they touch silence. `Touch` probably calls `IsSilent` under its own lock too, which fits that order.

Beyond this file, the header needs `Begin`, `End`, `Progress`, the patience parameter and the new constant, and its doc comment has to describe progress rather than length. `FreeSpace` should probably return an optional, so that an untold size is not read as 0. The test folder needs writes and a slow-answer mode so a slow share can be simulated. Callers of `FreeSpace` still need a look to handle the empty case.

Tests should pin down the following. A work that burns three times `kAnswerWait` of CPU inside one touched call still returns its answer, and afterwards neither that path nor "/" is silent. A share that answers every call after 0.7 s gives its free space to a caller waiting `kSaveAnswerWait`. A caller with the default wait never gets 0, and once the abandoned call ends nothing stays silent.